The batch-run tests have to confirm ABORT, and the main window is about to ask that question in its own message box instead of through the program-wide message path. Without an automatic answer there, the tests would stall on a real dialog. The tests should answer Yes and record every question the window asks.

Today requestAbort and runBat call showMessage for StopWork and ConfirmRunBat, and unload calls it for DiscardChanges. I am moving these to a window-level ask that builds the MsgRec and hands it to presentMessage, which shows it through the window's modal_ runner. In this fixture that runner is the default ModalRunner, which probably executes a real dialog. So BatRunTest must install its own runner through setModalRunner, before show, so that every question goes through it from the start. The fixture's existing message hook probably no longer sees these questions, so I will not rely on it.

I give the fixture a test::AnsweringModalRunner whose answer is Answer::Yes. Its onAsked callback appends each title to the fixture's asked list, so a test can check that ABORT's question was asked and that stopRequested rose. Yes also lets ConfirmRunBat go ahead. DiscardChanges on unload still wants Ok, and Yes is not Ok. So I need to check how teardown behaves when a sequence is left dirty.